The XMP carry benchmark reports an "added_times_packet" figure: peak memory above a no-XMP baseline, per megabyte of packet. That baseline is measured only once, when the first benchmark needs it. Each child run's peak includes memory the benchmark process already holds when it launches the child, and that amount changes as inputs are built. So the subtraction compares figures taken under different conditions. The baseline should be measured under the same conditions as the runs it is subtracted from, so that the ratio reflects what carrying the packet really costs.

Right now BaselineKiB keeps its result in a function-local static. It writes plain.png and runs it once, then hands back the same peak for every size and shape. Carry calls it only after the timed loop, when computing added_times_packet. A child's peak resident memory counts what this process holds at the moment it starts the child. That holding grows as Input builds larger XMP files, with the allocator keeping freed memory. So a baseline taken early, or at some other point, does not match the runs it is subtracted from. The difference then mixes in the parent's own heap growth.

I'll drop the cached static and measure the baseline again for each benchmark, right before the measured loop. The input file only needs to exist, so I write plain.png only when std::filesystem::exists says it is missing, and I run it every time. Before taking the baseline, I call malloc_trim(0), which needs malloc.h, to hand back to the system what building the input left on the heap. That should make the parent's footprint smaller and about the same for the baseline run and the measured runs. I take the baseline before the loop, not after it, so it sits next to the runs in the same state. I keep it in a local that the counter then uses.

malloc_trim is a glibc call, so this is probably Linux-only, like the existing unistd.h use. A sanity check for this: the added_times_packet ratio should stay roughly steady across megabyte sizes. It should no longer drift with the size of the input built earlier.